Saving the Search dialog's "Match Case" setting fails silently. If the Search registry key cannot be opened or created, or the value cannot be written, the caller is never told. The save should report whether it worked, so that callers and tests can see and handle a failed write instead of assuming it was stored.

Right now SaveMatchCase opens kSearchKeyPath under HKEY_CURRENT_USER with CRegistry, creating it if needed. If that works, it calls WriteDword, which passes the value to RegSetValueEx and discards the result. Both functions return void, so neither a failed open nor a failed write reaches the caller. I want WriteDword to return TRUE only when RegSetValueEx returns ERROR_SUCCESS. SaveMatchCase should return FALSE early when Open fails and otherwise pass on WriteDword's result. BOOL fits here because the rest of this settings code, such as LoadMatchCase and the BOOL flag itself, already uses it. A richer error code would be more than any caller needs.

The declaration in the settings header has to change to match, and its comment should say when FALSE comes back. Existing callers that ignore the result still compile, though I should probably look at where the dialog saves the box. A test should pin that a save to a writable key returns TRUE and that LoadMatchCase then reads the value back.